The installer accepts install paths that are only valid in form but are not real folder paths. One case is a path with a drive letter further on, such as "C:\Picked\C:\users\Varnholt", which is what Browse used to make of a full-path base folder. Windows refuses to create such a folder, but Wine creates a folder named "C:". Paths like this should be refused with the usual invalid-path message, and nothing should be created. Browse itself also needs coverage: picking a folder should put the product folder inside it, and the installation should then go there.

Today IsUsablePath accepts a path when PathGetDriveNumberW finds a drive letter at the start and CreateDirectoryTree succeeds. That is all it checks. A path such as "C:\Picked\C:\users\Varnholt" passes the drive test. Whether it is then refused depends on the platform: Windows refuses to create the "C:" folder, while Wine creates it. So under Wine the installer would go on and install into that folder. The existing test suite covers only the path with no drive letter at all, in BackupPathWithoutADriveLetterIsRefused. There is nothing yet for a stray drive or reserved character further on, and nothing for the Browse button.

The fix belongs in the text rules, next to CheckDir, as a stateless IsDriveFolderPath. It requires "X:\" or "X:/" at the front. From index 2 onward it forbids ":", "*", "?", the quote, "<", ">", "|" and control characters. IsUsablePath should run this check before CreateDirectoryTree, because that call creates folders as a side effect, and a rejected path must leave nothing on disk. I keep PathGetDriveNumberW in front of it. I don't want to make creation stricter, because that would rely on what Windows does, and Wine does something different.

In this file I turn the invalid-path cases into a parameterized suite, InstallWindowInvalidPath, with three cases:
- no drive letter;
- a drive letter further on, placed inside the sandbox;
- a folder inside a regular file, for which the test writes an "a-file" first.
Each case sets global_install_path through ClickInstallWithScriptChange. It expects the English invalid-path message, the install page still open, kExitCancelled, no "Picked" folder, no install folder, and no finished message. A PrintTo overload and a name generator keep the test names readable.

For Browse, the driver clicks at a fixed point, kBrowseButton, waits for the owned picker through WaitForOwnBox, finds the first visible and enabled Edit control, types into it with WM_CHAR, and presses OK or Cancel. Reading the path field is the awkward part: the field is a SkinUI control, not an Edit window. So the test installs a WH_CALLWNDPROC hook on the window's thread and sends it a registered message. The hook runs on the UI thread, casts GWLP_USERDATA to a WindowImplBase, and reads EditInstallPath. This needs the windowimplbase.h include. The hook is removed again right after the send.

The single Browse test walks through a sequence of picks and checks the field after each one:
- a folder already named Varnholt is kept as it is;
- Cancel leaves the field unchanged;
- "Z:\" gives "Z:\Varnholt", with no doubled separator;
- a plain folder gets Varnholt appended.
After that the test starts the install. It then checks that everything landed in Picked\Varnholt, that the DisplayIcon and UninstallString registry values point there, that uninstall.luac exists, and that neither the default folder nor Z:\Varnholt exists. It also checks exit success and a single finished message. Timeouts post WM_CLOSE or IDCANCEL so that a stuck picker cannot hang the run.

The test also saves a screenshot after the picks. The screenshot code currently lives inside InstallerRun, so I move it out into a free function, SaveWindowShot, and have InstallerRun::Screenshot call that. The header comment on IsUsablePath needs updating to describe the stricter rule, and so does the summary comment at the top of the text-rules file.